The colour-depth operations still live on the image class as members: reducing and raising depth, nearest-palette lookup, writing a pixel colour, assigning a palette and limiting the palette search. So do the encode/decode entry points. Their bodies sit elsewhere in the core code, so the image class is wider than it needs to be and is tied to the quantising code. The colour-depth operations should become free functions that take the image as an argument, behaving exactly as before. Every caller must still build, including the test helpers that build reference images.

The colour test helper header builds fixture images and a reference reduction by calling member functions on CxImage. MakeFromColours calls image.WritePixelColour for each pixel. ReferenceReduce calls target.LimitPaletteSearch when an important count is given and target.AssignPalette for supplied palettes, with 2 entries at 1 bit and 16 or 256 otherwise. It also calls WritePixelColour both on the target and on the source when it spreads diffusion error. The header includes color_quantizer.h and ximage.h by bare name.

Those members are leaving the CxImage declaration. ReduceColorDepth is already becoming a free function taking CxImage& as its first argument. NearestPaletteIndex, AssignPalette and WritePixelColour take the same form in the colour tests. The free functions are probably declared in core/color_depth.h, since the other changed sources include it. The headers are also being addressed by directory path, imaging/ximage.h and core/color_quantizer.h, so this header has to follow on both counts. I could keep thin forwarding members on CxImage to avoid touching callers. That would defeat the aim of narrowing the class, so I am converting the call sites instead.

The conversion is mechanical. Each call becomes the free function with the image passed first, and the arguments keep their order. The false setAlpha flag stays as it is. ReferenceReduce should stay a faithful mirror of the production loop in ReduceByPixelOperations. That loop is being converted the same way, so the reference and real paths keep calling the same primitives and the comparison still means something. Members that remain on the class stay member calls: CopySettingsFrom, Create, CopyAlphaFrom, SetPaletteColourAt, ApplyStockPalette, PixelColourAt and TakeOver. The color_quantizer include is kept under its new path because the octree palette helper here probably still uses it.

No behaviour should change, so the existing colour tests are the check. They should still pass with identical expectations. Those include the nearest-index cache being keyed on all four bytes, and being cleared by SetPaletteColourAt and by AssignPalette. They also include ColoursImportant bounding the search. The most telling check is that ReduceColorDepth output still matches ReferenceReduce, with and without diffusion, at 1, 4 and 8 bits.